The main window is slow to appear because its constructor builds all five pages before anything is painted, although the user sees only the button page first. The other pages (light, macro, sensor, settings) should be built after the frame is on screen, so the window shows up sooner. Deferring them must not cost anything. A page built late still has to get every device update, start with the mouse model already chosen, and show the receiver's version line if one was reported before it existed. Switching to a page must always work.

Today the Dialog constructor creates LampLight, Macro, Sensor and FormSetting next to Buttoninterface and adds them all to the stacked widget. Each page connects to the PostMsg hub in its constructor. That is why creating them late is risky. Any signal the hub emits before a page exists is lost to that page, whether it comes from the GUI or from a device thread. Twelve of those signals use blocking delivery, so the device side already waits on the GUI thread for them.

My plan keeps the button page in the constructor. The rest are built by a `buildPages` slot, scheduled with a zero-delay `QTimer` from the first `paintEvent`, and also called by `showPage` when the user clicks a page button. To make sure no page misses a signal, the hub holds an atomic "pages pending" flag. Every sender calls `needPages()` first; while the flag is set, it emits a new `SigPagesNeeded`. The Dialog connects that signal with `connectBlocking`, so a device thread waits until the pages exist before its real signal goes out. On the GUI thread the slot simply runs directly.

A few senders skip this step, because no page listens to them or the pages read their value at build time. These are:
- the main dialog and size changes
- the selected device info
- the language
- the mouse index
- the receiver's version line
- the clearing of the version lines

For the mouse index and the version line, the hub remembers the values. The last mouse index is an atomic int that starts at -1. The last `SendLabelTextB` arguments sit in a mutex-guarded `QStringList`, which `SendSetver(6)` empties. Sensor replays the mouse index, and FormSetting replays both values, at the end of their constructors.

I considered queueing and replaying every signal for late pages, but that is far heavier. Building pages only when clicked would drop device updates. `buildPages` returns early if `m_lightPage` already exists, so repeated paints or clicks build nothing twice. It clears the pending flag before constructing anything, so a sender reached during construction does not re-enter. The pages are created in their old order, because the hub calls receivers in connection order. After they are added, `restyleListPopups` runs again for the new lists.

Wherever the header describes the blocking signals, twelve becomes thirteen, and `isBlockingSignal` must list `SigPagesNeeded()`. The hub test should pin down:
- the signal order, now ending with `SigPagesNeeded()`
- 52 signals in total
- 13 blocking signals